When I compare two files in the diff viewer and one or both of them are actually binary, the viewer just shows them as text. The status line says "Files are identical." or "Diff # n / m" and gives no sign that anything is odd. The user may then trust a comparison of garbage. The viewer should say in that status message when a side looks binary. It should name that file by its base name, or say that both files are binary, so the user knows the text view is not meaningful.

Today calculateDiff runs diff_merge and shows "Files are identical." when DiffIdentical holds. Otherwise it calculates all diffs, and colorCurrentDiff later shows "Diff # %d / %d" for the current block. Neither message checks what the files contain. I want to use the same test that diff and git use: a NUL byte within the first 8000 bytes marks a file as binary. The viewer only has the loaded line model, so I walk the lines from firstLine and search each line's text from FileLineText with memchr. For each line I count its length plus one for the line end, and I stop once 8000 bytes have been examined. A line that runs past the limit is only searched up to the remaining budget. A null file or null text has to count as not binary.

I compute the note once per comparison in calculateDiff, before diff_merge runs, and keep it in a member binaryNote_. That way both messages can append it without scanning the files again on every move between diffs. The note is empty when neither side is binary, so the messages stay the same for normal files. It reads "(both files are binary)" when both sides are. Otherwise it gives the base name of the binary side, taken from sides_.name with gen_basename and released with gen_free.

The header needs the new member, and colorCurrentDiff has to append the note too. A test should cover these cases: a NUL inside the first 8000 bytes, a NUL past that point (ignored), only the left side binary, only the right side binary, and both sides binary. It should also check that text files get no note.